The view's header only forward-declares plots::PlotNotes, and its includes are out of alphabetical order. The view should work with the full analysis-plot type, so the header needs the real declarations rather than a bare forward declaration. The include block should also be kept sorted for readability.

Right now the COlvexView header pulls in platform/UiHost.h out of alphabetical order, between app/SessionState.h and the app/ui handlers. It also declares plots::PlotNotes only as an incomplete struct inside a plots namespace block. An incomplete type is enough for pointers and references. It is not enough if the class holds a PlotNotes by value or calls its members inline, which is probably what the view is about to need. I will include plots/AnalysisPlot.h, which presumably defines PlotNotes, and drop the forward declaration so there is only one source of truth for the type.

I will also move the UiHost include into its sorted place next to the new plots include, so the block reads alphabetically. COlvexDoc stays forward-declared. I still need to check that AnalysisPlot.h does not include this view header back, which would create a cycle. I will check that any file that relied on the forward declaration still compiles. The test is simply that the header builds on its own and that the view's code using the full PlotNotes type compiles.